The exit statuses are wrong for two cases. An unreadable trusted public key file (missing, a FIFO, oversized) currently exits as if the package signature were refused, though it is really a setup problem. A file refused for being too large needs a status of its own. Both should give scripts the right signal.

Today exit_status for a SignatureError ignores its argument and always returns exit_signature_refused. So a trusted key file that cannot be read is reported the same way as a bad signature, even though the package was never actually judged. The key file is a setting, so that case should map to exit_usage. SignatureError already carries a kind, and Kind::no_key_file is the one read_public_key_file sets when slurp fails. I can branch on that one kind and leave malformed keys, missing signature files and the rest as refusals. Matching on message text would be the wrong way to tell them apart.

load_file now takes a size limit, and the FileError mapping gains too_large. I give it 5, the same status as no_memory, since both mean the file is too big to take. The switch needs the case anyway so it stays exhaustive. Tests should pin no_key_file to exit_usage and other signature kinds to exit_signature_refused. They should also pin a too-large package file to 5.